Opening or saving to something that is not an ordinary file misbehaves. A named pipe makes the program hang at the open, and a device is accepted as if it were a file. When saving fails, for example because the disk is full or the folder vanished, the user gets a bare "failed" with no cause. Non-regular files should be refused at once with a plain explanation such as "it is a folder" or "it is a pipe or device". Every open, create or write failure should carry the system's reason and error number, so the user sees why the save did not happen.

Today TFileStream opens fmCreate with O_CREAT | O_TRUNC in one call, so the target is truncated before anything checks what it is. The open modes call ::open without any flag that stops it waiting, so a FIFO blocks until a writer or reader turns up. Only a directory is refused, and only after the open. Messages are built with std::strerror, which is not thread-safe and ignores the locale encoding. TStream::WriteBuffer throws EWriteError with no errno at all, and the wrapper's catch(...) throws away whatever reason there was. So nothing specific reaches the user.

I'll give EStreamError a Reason and a Code, with the message staying the first argument so existing throws still compile. I'll open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG (EISDIR for folders, EINVAL otherwise). The truncation moves to an ftruncate after that check, so create on a pipe or device never clears or blocks on anything. If the open itself fails, as a writer open of a pipe without a reader does, I stat the name to report what it is rather than only the raw errno. For the text I move the strerror_r-based helper out of the error-base code into the streams module as SysErrorText, and the base error class calls it from there. Setting errno to 0 before each Write lets a write that writes nothing and sets no errno say "Nothing more could be written".

The temporary-file creation, rename and writability helpers leave this header. The pending save is probably better as its own object that derives from TFileStream and has Commit and Discard, which is why the adopting constructor becomes protected. The wrapper then records the first reason through NoteFailure, and its callers still need a look to show that reason.

Tests should pin down several things. Opening or creating on a FIFO returns promptly with EFOpenError or EFCreateError and a reason. A folder gives Code EISDIR. fmCreate still empties an existing regular file. A write error carries its reason through to the wrapper.